On the main form, if someone edits a claimant record and another user saves a change to the same row first, our save silently overwrites theirs. A save in that case should be refused, so the user learns about the conflict rather than losing someone else's work. Separately, screen readers announce nothing useful when focus lands inside the quick-pick combo boxes, because the focused inner box has no name.

Today BindClaimantFields only maps each box to its column on mapper_. Nothing happens on the recordset until Save, which then calls Edit and Update. Edit re-reads the row at that moment, so whatever another user wrote in the meantime is read in and then overwritten. The record model now has BeginEdit, which opens the edit early so Update is refused if the row changes underneath. HistoryTab calls it from its Edit button. The claimant fields have no such button; editing starts when the user types. So I connect each writable QLineEdit's textEdited signal to call claimant_.BeginEdit(). I use textEdited rather than textChanged so the mapper's own loads don't trigger it. I skip the call when there is no row (HasRow) or the row is being added (Adding). BeginEdit already returns early if an edit is open, so repeated keystrokes are harmless. An OrvError from it goes to the usual "Data error event hit err:" critical box. Read-only boxes and non-line-edit widgets are left out.

For accessibility, focus lands on the QuickCombo's inner Combo(), not on the wrapper that carries the name. In the constructor I copy each combo's accessibleName onto its inner box. A test should check that every focusable control on the form has a non-empty accessible name.